The viewer test fixture can only check segment patterns on the Display page's LCD. Tests also need to check the same segment string against other mimic displays, for example a mimic shown elsewhere in the window. The existing segment comparison should be reusable for any mimic, not hard-wired to one.

Right now `LcdShows` is a member that reaches straight into `window->DisplayMimic().LCD()`. It walks every segment up to `SegmentCount()` and compares each lit state with the matching bit from `HexBit` on the segment string. The logic itself is generic. Only the source of the LCD is fixed, so any other mimic would need a copy of the loop. I want to pull the loop into a static `MimicShows` that takes a `TVoxMimicDisp&` and the segment string. Then `LcdShows` becomes a one-line inline wrapper that passes `window->DisplayMimic()`. Existing callers keep the same name and behaviour.

I'm making it static because it needs no fixture state, so helpers or lambdas can call it without `this`. I also add `<QImage>` to the header, probably for upcoming image-based checks of mimics.

`LcdAll` still uses the Display page only. It could get the same treatment later, but for now I leave it alone. A test should confirm that `LcdShows` still matches the Display page, and that `MimicShows` rejects a mismatch on any single segment.